When simulation mode is on, the rename-from-list action marks every row "Simulation", even rows that a real run would refuse. Those are rows whose present or new name is not a single path component, such as "../escape.jpg", an empty name, or "../A/b.jpg". The point of a simulation is to preview what a real run will do, so these rows should show "Failed" in a simulation just as they do in a real run. Also, the checkbox values should be read the same way as other outlet values are read elsewhere.

In hChooseFilesToRename the status chain checks simulation == 1 first. A simulation therefore returns "Simulation" before it ever reaches the FileStore::isSingleComponent check. Nothing is written in that mode, so the order does no damage. It does make the preview wrong, because names that would be refused never show as refused. The fix is to put the component check first, so that cToolBox::kFailed is reported in both modes. The simulation branch comes next, and then the same-folder and cross-folder branches, which stay as they are. I'll update the comment to explain why the refusal also applies in a simulation.

The file also has its own helper, intValueOf, which sends "intValue" and truncates a non-integer number toward zero, or yields 0 when the value is not a number. A shared helper, outletIntValue, now sits next to outletState. It returns 0 when the outlet is null and otherwise reads the value through integerOf, which itself now falls back on Value::integer(). Using it here removes the duplicate and brings in the null-outlet guard that intValueOf lacks. How Value::integer() treats fractional numbers still needs a look, because the old path truncated them. A checkbox normally yields 0 or 1 anyway.

The existing refusal test should loop over cbSimulationMode states 1 and then 0. Both passes must produce the same three "Failed" rows, so the output is those rows twice. The test must still check that escape.jpg never appears and that folder B stays empty, so neither pass touches the file system.